Files an upload writes while it is still in progress (temporary files, chunk files and their records) are created with the same permissions as any new file, so in a shared upload folder other accounts can read an upload before the script has saved it. These in-progress files should belong to the process's account alone. Once saved, a file should get the ordinary permissions a new file of the process would have, so the web server or a scanner can still read it.

Today FileHandle::Open passes 0666 to ::open for every access kind, so each file it creates ends up as 0666 minus the umask, usually world-readable. I'll keep 0666 for Access::kCreateWrite, which is an ordinary file being written out, and use 0600 for the other kinds the upload objects use for their working files. Saving then has to widen the file again. Moving a file keeps its mode, so the saved name would otherwise stay private. That means computing "0666 minus the umask" without umask() itself. umask() both reads and sets the mask, so reading it briefly changes the process-wide value and races any other thread creating a file at that moment. Instead I'll read the "Umask:" line from /proc/self/status, parse it as octal, and mask the result with 0777. If the file is missing or the line doesn't parse, I fall back to 0644, which matches the common 022 umask.

The callers need a helper that opens the file without following links, checks it is a regular file, and fchmods it to that default. The move path in MoveFileNumbered and CBlob::SaveToFile both call it before moving. A failure there leaves the file private rather than losing the upload, so its result is ignored. A test should set the umask to 022, start an upload, check the temporary file is 0600, save it, and expect the saved file to be 0644.